Every open serial line now gets a thread of its own, so a shop that runs dozens of controls at once ends up with dozens of threads doing nothing but polling. Lines should be served by a small, shared set of threads. Every line's bytes must still cross both ways intact. A flood of input on one line must not hold up the lines that share its thread, or the callers waiting on that device's lock.

Today the POSIX device's LineLoop holds mutex_ and loops until closed_. Each time round it drains input, pushes pending output, polls modem lines and error counters, and checks for an empty transmitter. It then works out a WaitLimit, drops the lock and blocks in poll on its own fd. A POLLHUP, POLLERR or POLLNVAL marks the line hung up, after a last drain. That loop owns its thread for as long as the device is open. To share threads, I turn it into a single pass called by the shared thread. It returns what to wait for: whether to watch input, and the time_point of the next look, from NextPass rather than a duration. Poll hangup arrives as a lineGone flag. The pass returns early once closed_ or Stopping() is set.

Sharing brings a fairness problem. DrainInput reads until the input queue is full, so one flooded line could hog both the shared thread and its own lock. I cap each pass at InputBatch bytes. When that cap is hit, the pass records inputCutAt_ and asks to come back at once without watching input, so the thread's other lines run first. Because callers may want the lock between batches, the pass checks WaitersFirst before it locks and then backs off for FloodPause. inputCutAt_ is touched only by passes, which never overlap, so it is read unlocked. A test should open many pseudo-terminals at once. It should check that the thread count does not grow per line and that distinct per-line patterns cross both ways byte for byte.